Loading the app's bundled fonts slows the UI thread's first text rendering. Today the app registers each font file in its fonts folder one by one. The first use of the font database then builds the list of system fonts on the UI thread, which delays startup. The bundled fonts should be ready, and the system font list already built, before the UI first draws text, with no drop in the number of fonts loaded.

Right now `AppTheme::addFonts` lists `*.otf` and `*.ttf` in the `fonts` subfolder, sorted by name. It calls `QFontDatabase::addApplicationFont` on each file, counts the successes, and logs a warning for each failure. `registerFonts` calls `useIconAssets` and then forwards to it. The cost I care about is not these calls. It is that Qt builds its list of system fonts lazily, on the first query. If that first query happens when the UI thread draws text, the scan lands on the UI thread. `addFonts` probably already runs on a worker (the file includes `<future>`), so I want that scan to happen there.

I'll put the folder logic in shared helpers in a new `platform/ui` font header. `addFonts` will call `ui::addFontFolderBeforeFirstUse` and then touch `QFontDatabase::families()` on the worker, with a comment saying why. `registerFonts` keeps its own `useIconAssets` call and uses the plain `ui::addFontFiles` path, so that call site keeps its current behaviour. The helpers should keep the file filter, the ordering and the failure warning. A test should check that the count returned matches the number of font files loaded, and that a bad file is skipped without breaking the count.